When the user rotates or flips a large picture that is shown in tiles, the tiles are still read in the file's own stored orientation. The only way to show the turn is to rewrite the file. The tiled view should show an unsaved turn straight away, at any zoom and in all eight orientations. It should also agree pixel for pixel with what a full decode turned the same way would show.

Today ScratchPicture::read takes only a region and a shrink factor. It always applies the picture's own orientation_, and readBoxes derives the shown width and height, the reversed axes and sideways-ness from orientation_ as well. The tiled picture therefore cannot ask for pixels in any other orientation. I plan to add an overload that takes the orientation explicitly and leave the old one delegating with orientation_. Shown sizes then have to come from storedWidth_/storedHeight_ swapped for orientations 5 to 8, not from width()/height(), which follow the stored orientation. The tiled picture combines the file's orientation with the user's turn via combineOrientations and passes the result down, so it never rotates tiles after the fact and reads stay box-aligned to the stored data.

The test should pin two things. First, for each of the eight orientations, a whole read at shrink 3 equals the stored decode turned that way and then box-averaged. I'll save a JPEG with orientation 6 and load it unrotated so that the stored and shown orientations actually differ. Second, combineOrientations has to agree with applying two turns one after another, for all 64 pairs, because the tile reads rely on it.